Loops over a block with `foreach word block [...]` run every pass through the general path, with a catch frame for break and continue, even when the body is made of simple steps that cannot call or raise. `repeat` already gets a quick path for such bodies. That path also accepts only a body that is a single lone step, so bodies with several simple steps or a branch on a simple condition miss it. Both `foreach` over block cells and these richer bodies should run just as fast. Results, break/continue behaviour and where the index ends up must not change.

Today the loop frame's `steps` hands `run_steps` a body, a count, a word and a counter. That covers repeat: the word gets `*counter` before each pass, and the counter is counted up after it. It returns how many passes it ran, and the loop runs the rest through `run`. The quick path is taken only while `quick_` holds, and `quick_` is cleared once a body proves not to be one lone step. foreach has no entry into this path at all. In `each`, every pass goes through the general machinery, even on the cheapest path where a single word walks a block's cells.

I want one runner that serves both loops, so I am bundling what the word takes into a small `LoopWord`. It carries the word, plus either repeat's counter or foreach's series cell. I prefer that to a second copy of `run_steps` for foreach, which would have to repeat the step decoding. `steps` keeps its old signature and just wraps its arguments. A new `each_steps` passes `INT64_MAX` as the count, because foreach's passes end at the series' tail and no count bounds them. It moves the loop's own series cell on after each pass. At the call site in `each`, I call it before reading `series_head()` into `at`. That way, whatever the steps leave undone, the existing per-cell loop picks it up at the moved index or breaks at the tail. Only the non-remove case takes this path, since remove-each has to decide per pass what stays.

I am also widening what counts as a quick body. It becomes a sequence of non-calling, non-raising steps, which can include branches on such a condition into blocks of such steps. A branch block may not be planned yet on the first passes. Clearing `quick_` forever in that case would be wrong, so a small `tries_` count lets a few runs give way at such a block before the loop gives up. The uint8 width is plenty for that.

Edge cases matter here. An empty series, or a head already at the tail, should run zero quick passes and leave the index unchanged. A step giving way in mid-series has to leave the index on the right cell, so that pass runs once through `run` and never twice. The result slot must hold the last pass's value. Tests should compare foreach results and final positions against the slow path for these bodies: simple ones, ones that branch, ones that contain a call partway through, and empty blocks. The repeat tests should stay as they are.